Several tests build the same small MPEG-1 test clip, with mp2 audio carrying a 440 Hz tone, by spelling out the whole clip description each time. The copies drift, and the audio length has to be kept in step with the frame count by hand. Each test should be able to ask for that standard clip in one line, naming only the muxer and frame count, and adjust the rare extra detail where needed.

Today the file player test writes two clips, a "vcd" one and an "mpeg" one with PacketSize 2048. Each fills a full TClipSpec inline: mpeg1video, 25 frames, mp2, 1.0 second of audio, 440 Hz. The mux test, the media-library conversion test and a Clip helper that takes a frame count repeat the same block. The helper already computes AudioSeconds as frames / 25.0. So the cause is plain duplication, and the fix belongs in the fixtures header next to WriteClip. I'll add an inline builder that takes the muxer and frame count, derives the audio length from the frames, and returns the spec by value.

I prefer a builder that returns a spec over a WriteClip overload, because callers still need to tweak fields. The packed clip sets PacketSize afterwards on a local copy, and the conversion test copies the spec and then changes its Muxer. With 25 frames the derived length is 1.0, the same as the hard-coded value, so the generated files should not change. The tests' existing assertions on WriteClip returning "" and on the copied streams should still hold.